In the crash-test harness, the duration of an uninterrupted run is taken from the middle of three timings. On a busy machine this figure is often too long, so many kill points land after the run has already finished and test nothing. The duration estimate should keep kills inside the real run.

Right now crashScenario lays out the case three times, times each uninterrupted run into durations, sorts them, and takes durations[1], the median, as the run's duration. The kill times are probably drawn within that duration. Load on the machine only ever makes a run longer, never shorter. So the median can carry a slowdown that later runs don't have, and a share of the random kills then fall after the process has exited. Those scenarios test nothing.

The fix is to use durations[0], the shortest of the three. It is the timing least disturbed by other work, and it still comes from real runs. I'd rather not scale the median down by some factor, because any factor would be arbitrary. The comment above the timing loop should stop calling the result a median, and a short note should say why the minimum is used. The loop still runs three times, so index 0 always exists. A useful test would check that nearly all kill points land before the child process exits.